When field encryption is on, the application's own parameter markers on encrypted columns do not work reliably. Their bindings are taken out of the application's descriptor at execute time, so the descriptor's count and record order change under the application. Values for these markers should come from the application's own bindings, numbered among its own markers, and always be sent encrypted. This must hold when the marker stands alone, when it sits next to a constant the rewrite took out of the SQL text, and when its value is supplied at execution.

Today `wpi_fenc_split_apd` counts the parameters flagged as encrypted and then rebuilds the descriptors. It resets `fe_apd`, copies the header fields across, and swaps every encrypted record out of `cur_apd` into `fe_apd`. It then packs the plain records toward the front and sets `apd->count` to the number of plain records. The application's descriptor is therefore changed in place: its count drops and its records move. It skips the split when no parameter is encrypted or when `apd->count` is below the parameter count.

The deeper problem is that `fe_apd` now has another job. The rewrite records in `c2p->marks` which markers are constants it lifted out of the text, and those constants are the records that belong in `fe_apd`. An application marker on an encrypted column is still the application's binding. Only its implementation side differs: it is described by `fe_ipd` rather than `ipd`.

So I am dropping the split entirely and splitting the two questions in the parameter walk. Encryption decides which IPD a marker's record comes from, counted separately. Whether the marker is a constant decides which APD it comes from: constants use `fe_apd`, and the application's own markers use `cur_apd` in order. The application's descriptor is then never touched. Swapping records back after execute would also keep the descriptor intact, but it would stay fragile around errors and data-at-execution. The call site of the split and its declaration probably need to go too, and `<utility>` is no longer needed here.

The test should serve an insert with a plain column and an encrypted one. It should cover the encrypted marker alone, next to a rewritten constant, and with its length asking for data at execution. In every case the peer must receive only ciphertext for the encrypted columns.